Concurrent writers to the sample library can lose each other's entries. When the cross-process lock cannot be had in time, a mutation still goes ahead and writes, so with libraries of realistic size some imports vanish even though the command reported success. Every change should either really land under the lock or fail with a clear message and leave the store as it was. Library and preset files that are pathologically deep or self-expanding should be reported as unreadable rather than handled unpredictably. The store tests need to cover this and stay accurate about which files the library folder holds.

Today mutateAndPersist takes the instance lock and the same-process lock, then tries a juce::InterProcessLock for a fixed 2000 ms through ScopedTryInterProcessLock. It never checks whether the lock was entered. It reloads, mutates and calls writeToDisk either way. On a large library, another process's reload-change-write can outlast that timeout. The waiting process then writes anyway, from a tree loaded before the other write, and that entry is lost. Nothing in the return value shows it, because the function returns void.

The store side is moving to a file lock that lives in the library file's parent directory, with a configurable timeout passed to the constructor. When the lock is not taken, mutateAndPersist returns a failed juce::Result naming the lock file, and nothing changes. It also keeps a copy of the tree as loaded and puts it back if the write fails, so the in-memory state never claims a change the disk doesn't have. I prefer this to simply raising the timeout. A longer wait only moves the point where the silent overwrite happens, while refusing to write makes every reported success true.

That lock file now sits beside library.xml. Two existing tests count the files in the library folder, one checking that no temporary file is left after the first save. They would start counting the lock file. It is probably hidden, so I'll count with juce::File::ignoreHiddenFiles added. That keeps the tests about temporary files and not about lock bookkeeping. I need to confirm the lock file really is hidden on every platform the tests run on.

The multi-process test in the command tests needs generated libraries of 49000 and 10000 entries to reproduce the contention honestly. So writeGeneratedLibrary moves out of this file's anonymous namespace into the shared test helpers, with extraChildren defaulting to empty. The two call sites here become test::writeGeneratedLibrary. The helper keeps its ASSERT_TRUE on the write, which in a void function fails the calling test, and the header comment should say so.

Loading also changes. Parsing goes through a new outside-XML path instead of calling juce::XmlDocument::parse directly on the data. A document nested hundreds of thousands of levels deep probably exhausts the stack in a recursive parser. A DOCTYPE with an entity that references itself could expand without bound. Both should fall into the existing "unreadable file" handling: the store refuses to treat the file as a library and leaves it untouched. So I'll add two cases to the table of unreadable contents. One is a KestrixLibrary opening tag followed by 300000 Sample opening tags. The other declares an entity e whose value contains &e; and uses it inside the root. A small repeated helper builds the deep string. The presets tests get the same deep case, expecting "Unreadable preset: deep.kestrix" and an unchanged drive value.

The tests should show that these hostile files are reported as unreadable and left on disk as they were, the same as the broken-XML cases. The folder-count assertions should still prove that no temporary file remains. The command-level test should show that with several processes importing at once, every path lands and every child exits with 0. Lock-timeout failure and tree rollback on a failed write deserve their own store tests, probably with a short lockTimeout and the lock held by a second store.